The automation tests for the D-Bus server carry their own copies of two bus chores: asking the bus daemon whether a name has an owner, and opening a second private connection to the session bus. Other bus tests probably need the same helpers. The test file should call shared helpers so that the logic lives in one place and the tests read more plainly.

Today the fixture's ServerRunning() builds a synchronous NameHasOwner call to org.freedesktop.DBus by hand, with kAutoBusName as the argument. It reads the "(b)" reply, unrefs the variant, and returns false when the call fails. SecondConnection() looks up the session bus address and opens a new connection with the authentication-client and message-bus flags, then frees the address. Neither of these has anything to do with automation. Probably any test that needs a second client or a name check would copy them again. So I am moving them into a shared BusClient.h as NameHasOwner(bus, name) and NewBusConnection(). The fixture keeps its two methods as one-line forwards, so WaitFor and the tests that call ServerRunning() and SecondConnection() stay as they are.

The helpers have to behave exactly as the old bodies did. NameHasOwner must return false when the call fails, not crash on a null reply. NewBusConnection must still give a fresh connection that is not the shared singleton and that the caller owns and unrefs. When the bus is missing it should keep returning null, so the skip logic in the fixture still works. The tests need no new assertions. The existing ones that run a second client and wait for the server name cover the helpers, and the registration test still runs with no bus.